The xboard front end needs to support Fischer Random games, and those games can end in ways the current result lines do not cover. Today the only announcements are a win for each side by mate and a bare "1/2-1/2 {Draw}". Draws by repetition, by the fifty-move rule and by insufficient material each need their own result line that xboard can read, so the GUI shows why the game ended.

Today `announcement` maps an `OutcomeStatus` straight to literal result strings. A draw is always "1/2-1/2 {Draw}\n". The two mate cases pick "1-0 {White mates}\n" or "0-1 {Black mates}\n" from `humanBlack`. Those strings are private to the anonymous namespace, and `OutcomeStatus` has no way to say which kind of draw happened. The xboard code is gaining a Fischer Random game kept in a separate full-rules game object. That game can finish by repetition, the fifty-move rule or insufficient material, and it has to print result lines without going through `printOutcome`.

I want one public function, declared beside `printOutcome` in the header, that turns a game-end kind into the xboard result text. The kind is a `GameEnd` from a session/gameend.h header I include there. The function returns "" for `None`. I will route `announcement` through it, so the mate and plain draw text cannot drift apart between the two paths. I am not adding draw reasons to `OutcomeStatus`, because the ordinary record only reports a plain draw. The existing strings stay byte-for-byte the same, with the ordinary draw mapped to `Stalemate`.

A test should pin down the exact text for every `GameEnd` value, the empty string for `None`, and that the mate output still swaps correctly with `humanBlack`.